Opening documents is being changed so that each opening proceeds on its own, not serialized behind the previous one. The document-opening tests still assume strict ordering: one assumes two tabs' completion callbacks fire in sequence, and one advances reading before the first-page thumbnail is written. These tests should keep checking the real guarantees (tab counts and a first-page thumbnail) without depending on a completion order that no longer holds.

In SameFileSelectsItsFirstTab, both openDocumentWithFilePath calls share one record callback and the test expects done to equal {1, 2}. That only holds if the second opening's completion comes after the first's. Once the openings run independently, either callback can fire first, so the combined list may come out {2, 1}. Waiting on reported(1) and reported(2) also does not prove the callbacks themselves have fired. I give the second opening its own list, wait with t::waitUntil until both lists hold two entries in total, and then check each one separately: the first sees 1 and the second sees 2. That keeps the "count before it" meaning without fixing an order. A set comparison would also work, but it would lose which tab got which number.

In AFileCopiedOverAnotherStartsClean, the test calls readTo(document(1), 4) before waiting for FirstImage.png. The thumbnail is meant to show the first page. If thumbnail creation now runs alongside reading, moving to page 4 first could lead to a thumbnail of the wrong page, or a race. So I wait for the file to appear first and read forward afterwards, and I add a comment saying why the order matters.